Saving a sale writes every optional column of every line (foreign-currency price, currency code, rate, dollar price, staff code, dispatch and order references, invoice number), even though on most sales these are empty on every line. Each save therefore sends many values that only end up as NULL. I want the line insert to stop carrying columns that no line of the sale fills. The stored rows must stay exactly as they are today: each line's optional values saved as the line holds them, and empty ones NULL. This must hold whether one line or no line has them.

Today `satirlariYaz` opens one `BatchInsert` on SATISAYR with the full `satisayrKolonlari()` list and binds every column for every line. That includes the ten columns after DEPO_KODU up to KAYIT_TRH, each but the invoice number passed through `sifirIseNull`/`bosIseNull` or a `> 0` check. It also works out the invoice number per line inside that loop when the sale is a dispatch type. On a typical sale all ten of those values are NULL on every line, so they are pure overhead in the statement.

My plan is a first pass over the lines. It computes those ten optional values into a per-line array, sets `FAT_NO` there, and ORs a bit into a mask for each column that is valid on any line. The column list is the first 14 columns, then the masked optional ones, then KAYIT_TRH. I build it once per mask and keep it in a thread-local map so repeat saves do not rebuild it. The second pass binds the fixed columns, then only the optional values whose bit is set. I am not dropping NULLs per row, because a batch needs one column list for all rows. Leaving a column out only stores NULL if SATISAYR gives it no default, and I still need to confirm that against the schema. For the same reason, only a truly invalid QVariant counts as empty: a zero or an empty string that would bind as something else must keep its column. While I am in the loop, I read `s.satisNo()` once and reuse it instead of looking it up per line.

The risky case is a sale saved twice with a different set of filled columns. The re-save deletes the old lines and inserts again, so the mask and the statement must change between saves, and the cache must not hand back the wrong list. Line order matters too, because each row's values have to line up with the chosen columns.

The test saves a two-line sale where only line 2 holds the currency, rate, dollar price, staff and order values. It reads back every row ordered by SIRANO and checks NULL-ness for each column on each line, the exact values on line 2, and that there are no extra rows. It then clears line 2 and saves the same sale again, expecting all of those columns NULL. The dispatch and invoice columns need a dispatch-type sale, so they probably belong to other tests.